The simulated controller drops the parameter of an LLF vendor-control command, so a job only remembers its sub-command. As a result, the host's newer SPI download flow does nothing. In that flow the host puts a loader and the SPI image in controller RAM, then starts an LLF init whose parameter is the image's word count, and the NOR should end up holding the image. The simulated drive's formatted state also ignores which LLF job ran. The simulator should honour the parameter so this flow and the state after erase, format and execute jobs match a real drive.

Right now `StartLlfJob` checks that no LLF job is running, calls `state.llf.Start(subCommand, now)` and advances the clock. The vendor-control switch sends every LLF sub-command that falls through to it there with only `sub`. When the job completes, `FinishLlfJob` receives just the sub-command byte. For 0x42 and 0x46 it erases the NAND, and for 0x50 it builds the flash-ID block. Nothing else happens for 0x44 or 0x47. Because the parameter is never kept, the finish step cannot tell a plain LLF init from one asking for the DL-SPI loader's copy. It also cannot tell which execute variant ran.

The job record needs to carry the parameter from start to finish. I will read it with `ParameterWord(command)` at the switch and pass it into `StartLlfJob` with a default of zero. `LlfJobs::Start` will store it on the job, `Update` will return the whole finished job instead of a byte, and `FinishLlfJob` will take that job. I could have kept a separate "pending DL-SPI" field on the controller state, but that field could drift from the job that actually runs. Keeping the parameter on the job ties it to exactly one run. I want refusals for the DL-SPI start checked before the job is started, so the host gets an error at once and no job appears in the progress record. The copy itself should happen only when the job finishes, which matches a loader running in the controller. `ManualSpiDownload` already does the same NOR copy with the lock and range checks, so I will pull that code out into a shared helper and have both paths use it. That keeps the refusal conditions identical.

For the formatted state, 0x42 erases and leaves the drive unformatted. 0x46 erases and then writes the system, so it leaves the drive formatted. 0x44 clears the formatted state only when the low byte of its parameter is 3, the destroy-system variant, and other values leave it alone. The running-job check stays first, so a second start still gets the sequence error before any DL-SPI check. The header declaration and the callers of `Update` have to change along with the new return type. While touching `Update`, I will also write the fault's fail words when a job fails.

Tests should pin down several things. An LLF init with a word count writes the NOR only after the job finishes, and a refused start returns an error without starting a job. The 0x44 job clears the formatted state for parameter 3 and not for other values. The 0x46 job sets the formatted state and 0x42 clears it. Read flash IDs and the manual SPI download must behave as they do now.